This source file does not match the project's formatting style. There is a stray double blank line between the includes and the anonymous namespace, and the first row of the `BlockSteps` initializer is not aligned into columns with the row below it. The file should come out clean under the project's formatter so that format checks pass and later diffs contain only real changes.

This is formatting only. Between the `show_state.h` include and `namespace {` there are two blank lines where one is expected. The `BlockSteps` table holds six three-component steps written over two rows of three entries. Its first row has a single space after `{0.0f, 0.0f, 10.0f},`, while the second row's middle entry `{-5.0f, -5.0f, 0.0f},` is wider. The third column therefore does not line up. The formatter aligns brace-initializer columns, which is why it wants two spaces there.

I am not changing any values, so the block steps and constants like `SkyRadius` and `BlockDivisor` keep their meaning. Nothing should behave differently. The simplest path is to run the project's formatter over the file rather than edit by hand, because that matches what the check expects. A rebuild plus the existing format check should be enough to confirm it; no behavioural test is needed. Other files may probably need the same treatment, which is worth a look.